While the bundled transcoder converts a file on load or writes the cut file on save, the window's status bar shows no real progress, so a long job looks stuck. The transcoder should report how far it has got, and the status bar should follow that report during both conversion and saving. The status texts should stay the same, and the bar should return to its idle state afterwards.

Today the command-line transcoder writes only diagnostics to standard error, and its standard output is sent to the null device by ShellAndWait. The window therefore cannot see how far a job has got. The plan is for the transcoder to print lines such as "progress 0.370" on standard output, at most ten a second, each clamped to the range 0 to 1. ShellAndWait gets an optional progress callback. When a callback is given, it stops discarding stdout, reads whole lines, parses the "progress " prefix, and passes on a clamped fraction. Lines that fail to parse are ignored. ConvertToWav forwards the callback, and LoadMedia and SaveCuttedAudio set the bar's maximum to kProgressSteps. leaveSaving then has to restore the maximum to 100.

In the transcoder test file, I want a test that pins down the output format for both a plain conversion and a cut with -ss/-t, which are different paths through transcode. Every stdout line must begin with "progress ". The values must never decrease, must never exceed 1, and at least one line must appear. A 30-second synthesized sine is long enough to get reports even with the rate limit. Because the first report is allowed immediately, output is not empty even for fast runs.